The folder scan can report a file as a duplicate of itself. When two paths in a scan reach the same file, for example hard links, the scan sees equal content and offers one copy for deletion, which would remove the only data. Loose files found by the walk should carry an identity, so that two paths to one file are never paired as duplicates. Real copies must still be paired as before. This must not noticeably slow the walk of large trees, because most files have only one path.

Today the walk lists each folder with GetFileInformationByHandleEx and FileFullDirectoryInfo. It turns every entry into a WIN32_FIND_DATAW and queues a MetFile holding only the path and the WIN32_FILE_ATTRIBUTE_DATA from the listing. HashFiles copies out path and attribute pairs and calls LooseFileEntry with them. Nothing in that path carries a file id, so the entry's identity has nothing to tell two names of one file apart. The catalogue's IsSameContent now rejects a pair for which IsSameFile holds, and that test needs a known fileId and an equal volumeSerial on both entries.

Opening every file to call GetFileInformationByHandle would give both the index and the volume serial, but that is an extra open per file on a walk that avoids such opens. The directory listing can return the file id itself. The Win32 class that carries an id, FileIdBothDirectoryInfo, also asks for short names, and making those costs the file system more than the rest of the listing. So I read each piece through NtQueryDirectoryFile with class 38 (FILE_ID_FULL_DIR_INFORMATION), the full listing plus FileId. I look it up once from ntdll and declare my own ListedEntry layout. EntryAt, NextEntry and ToFindData then work on that layout, and their bounds checks stay as they are. ReadListing returns false at the end of the listing, on a failing status, or when Information is zero, so the while loop ends just as it did with the Win32 call.

The id goes from WalkFolder into MeetEntry, into MetFile, and across to the hash thread. I make `taken` a vector of MetFile so the id travels with the path, and LooseFileEntry takes it as a new argument. That function's signature has to change in its own file, and it should store the id in identity.fileId. I still need to check how it fills identity today.

The listing gives no volume serial. A scan can cross into another volume through a mounted folder, and two volumes can hold equal ids. Once the walk is complete I group the entries by known id. Only where two or more entries share one do I open them with ReadFileIdentity and set volumeSerial. A file that cannot be read, or whose id has changed since the walk, keeps serial 0. Two such files then count as one file. That can hide a real duplicate but never produces a false one, which is the failure that matters when deleting. Unique ids keep serial 0 and never meet another entry, so they cost nothing. ReadFileIdentity now rejects ids with IsKnownFileId, which treats both 0 and UINT64_MAX as unknown. I also have to build its FileIdentity in the new field order, id first. I skip the pass when the scan was cancelled.

One edge case: if NtQueryDirectoryFile cannot be found, ReadListing always fails and folders list empty rather than falling back. On the systems this targets I expect the export to be present. A listing bigger than one 64 KiB piece still arrives over several calls, because the restart flag is FALSE each time.

Tests should cover these cases. Two hard links to one file in a scanned tree are not paired as duplicates, while two separate copies with the same content still are. Entries whose id is 0 or UINT64_MAX never count as the same file. Files whose ids collide but whose volume serial cannot be read end up with serial 0. A folder large enough to need several listing pieces lists every entry exactly once. A cancelled scan does not open files to read volumes.